When the journal is a SQLite file and a write fails, because another program holds the file locked past the wait, or the file is damaged or its disk is full, the records are counted as dropped and lost. Only a PostgreSQL journal keeps such records in an outbox and sends them later. A SQLite journal should get the same protection: records wait in that journal's own outbox, reach the file once it is free again, and can be sent by `velqa-cli sync`. `sqlite:/dev/null`, which some use to mean "no journal", must still mean no journal.

Today `JournalWriter::process` has a separate path for anything that is not PostgreSQL. It calls `m_store->write(batch)`, and when that fails it counts the batch as dropped and reports "The journal cannot be written" once, using `m_writeFailing`. In `run`, a SQLite store that does not open goes straight to `Unusable`, and only a PostgreSQL store goes offline and forwards what is waiting. `Journal::open` gives an outbox path only when `postgres()` is true. So the whole outbox machinery is keyed on the kind of journal, when what matters is whether the journal can ever take the records.

I want one predicate, `parks()`, to decide that. An invalid location never parks, and PostgreSQL always parks. A SQLite path parks when it does not exist yet or is a regular file. A device or a folder will never become a journal, so `sqlite:/dev/null` stays `Unusable` and builds no outbox. With that in place I can drop the SQLite branch in `process` and `m_writeFailing`, and let every kind use the existing offline path: each record or sync while the store is closed is a chance to reopen it, except at close. `run` forwards after any successful open, and it goes offline on a failed open whenever `parks()` holds. I considered keeping the direct-write branch and adding a fallback into it, but that would duplicate the retry and forward logic that PostgreSQL already has.

Other pieces have to follow. `OutboxPath` builds its readable name from user, host, port and database, which mean nothing for a file, so a SQLite outbox gets a name from "sqlite-" and the file's name. `SyncOutboxes` skips anything that is not PostgreSQL and must now skip only invalid journals. The SQLite busy timeout is fixed at 5000 ms in `OpenSqlite`, so I will make it a parameter, probably so the store can wait a shorter, configurable time before it gives up and parks. The `sync` help text and the outbox header comment should stop saying "PostgreSQL". A lock can easily leave a single parked record, so `parkedNote` should say "was" for one and "were" otherwise.

A test should hold an exclusive transaction on the file from a second connection, with a short wait. Records sent during the lock should move the journal to `Offline`, with an error naming "database is locked" and the outbox path. After the commit, the next record should bring the journal back to `Ready` and forward the waiting ones exactly once. Records queued at close under a new lock should stay parked with nothing dropped, and a later sync should deliver them so the file holds every record in order. The unopenable cases need updating too: a folder under /proc that cannot be created now parks and goes offline instead of being unusable.